The text-reading layer now lives under the `text` directory and the `korvan::text` namespace, but the command-line entry point still includes `textio/input_unit.h` and declares `textio::InputUnit`. It needs to follow the move so the program builds and matches the driver's `run_conversion` signature.

Today `main` includes "textio/input_unit.h" and builds its standard input as a `textio::InputUnit`, attached to descriptor 0. It then passes that object to `driver::run_conversion`. The driver header now declares that function to take `text::InputUnit&`, and the fuzz harnesses, tests and benchmarks all include from `text/` as well. So this entry point is one of the callers left on the old path. I add a `text` namespace alias next to `driver` and `textio`, then switch the include and the declaration to it.

`textio/standard_streams.h` stays where it is, so the `textio` alias has to stay too. I expect `InputUnit` to behave the same after the move, with only its namespace changed, though I should confirm that `attach(int)` is still there. No new behavior needs a test. Building the binary and running an existing conversion that reads standard input should be enough to confirm the wiring still holds.